While the synth thread cannot drain its MIDI ring, for example during a long module load, a burst of MIDI from the emulated machine can overflow the ring. Nothing currently pins down what happens then. Each message should either reach the module whole and in order, or be refused whole and counted as dropped. A malformed message should be counted as dropped too. Afterwards, the delivered and dropped counts together should match every message the machine sent. A SysEx cut in half would confuse the module, and a silent loss would hide the problem from the user.

The host passes MIDI to the synth thread through a single-producer ring of 65536 bytes. Each message is stored as a record of its length plus two bytes. An existing test already shows that a single message too long for the ring is dropped. What has no test is the common overflow: many messages arriving while nothing is being read, which is what a long load looks like. I can get that state in a test by calling mac::synth_stop, sending a flood, and then calling mac::synth_start. That lets me check two things: what mac::synth_midi_dropped reports while messages are being refused, and what the module actually receives once draining resumes.

The flood is 100 pairs, each a 1000-byte SysEx followed by a three-byte note. With records of 1002 and 5 bytes, 65 pairs take 65455 bytes. That leaves 81 bytes, so the 66th SysEx is refused, yet 16 of the later notes still fit. This is the edge case I most want: a drop does not stop later, smaller messages from being accepted, and each message is judged on its own. I also send one empty message, which is malformed and must count as dropped. I won't hard-code the list of messages that survive. Instead, the test simulates the ring's arithmetic to build it, then asserts the expected count, 65×2+16. That way the premise fails loudly if the test's record overhead or ring size ever changes.

The test should pin down four things. First, the dropped count rises by exactly the number of refused messages before draining resumes, because drops are counted when the sender is refused. Second, once restarted, the fake module receives exactly the messages that fit, each SysEx whole and in order. Third, the delivered count reaches the number that fit. Fourth, mac::synth_midi_delivered plus mac::synth_midi_dropped equals mac_midi_received. That last check compares absolute counts rather than differences, so it probably depends on all three counters starting together with the fixture's machine. I still need to confirm that, and also that the empty message reaches the dropped count on the send path. If it does not, the send path has to count it.